When a deletion silently takes other things with it, the user is not told. Deleting a wizard object also removes links other commands made to or from its point. DALI lamps can be left following a channel that no module drives any more. The program should report both, in Italian and French, with the count, so the user knows what changed and can relink the lamps.

The TestoExtra enum in this header numbers the extra user messages, and TESTO_EXTRA(n) returns the French or Italian text for each. Today no code identifies either of these two side effects, so the user sees the object or module vanish and never learns that extra links went with it, or that some DALI lamps now follow nothing. I am adding two entries, 1320 and 1321, each documented with a comment that says what %1 carries. Both texts go into TESTO_EXTRA's switch in both languages. The DALI text tells the user to relink the lamps in the DALI window.

The deletion paths still need to count what they removed and raise these messages. They should probably stay quiet when the count is zero. Tests should check that both numbers return non-empty text in each language, with %1 filled in. They should also check that the counts match the links and lamps really affected.